The dialogs for folder sets, application sets and the DIR command convert between QString and CP932 through helpers that sit in the viewer's file-info code. UI code that has nothing to do with file info depends on the viewer module only to convert text. These QString/CP932 helpers should live in a small, neutral home that any UI code can use. Converting text must behave exactly as it does now.

Today the folder-set dialog includes the viewer's file-info header just to call `viewer::ToCp932` and `viewer::FromCp932`. It uses them when it adds a typed path to `folders_`, when it refills the list, and when it selects a row. The app-set and DIR-command dialogs do the same. The conversions themselves are thin wrappers over textconv: `EncodeCp932Exact`, `DecodeCp932Exact`, `EncodeCp932Typed`, and `EncodeCp932` with `DecodeCp932` behind `ToCp932Text`, which reports whether the text round-trips. The wrappers are defined in the file-info source, next to unrelated formatting such as `FormatNumber15` and `BuildFileInfoLine`. So each dialog pulls in viewer internals it has no use for.

I move these helpers out of viewer and into a separate uitext unit, `uitext/qt_text.h`, with the same names and bodies. The file-info code then calls them as `uitext::` as well. I could have left them in viewer with forwarding declarations, but that keeps the wrong dependency alive. I also could have put them in textconv, but that would bring Qt into a library that works on plain `std::u16string_view`. The behaviour must stay the same. In particular, `ToCp932Text` must still set `fits` to false when characters are unmappable or the text does not round-trip. The build files probably need the new unit, and any remaining `viewer::ToCp932` callers still need a look. A test should check round-trips of Japanese text, and check that `fits` is false for a character that CP932 cannot hold.